Every call that builds a label or link in the main window passes the letter effect as a bare 0 or 1. Most calls pass an empty `{}` or `""` where a link's address goes. A reader cannot tell which number means a glow, and cannot tell whether an empty braces argument is a style, an address or something else. The effect numbers and the meaning of "no address" should read as names at each call. That way the heading, status line, footer, blog and Qzone links, bookshelf link and source link say what they do. Behaviour stays the same.

In BuildSkin the controls are created with a positional `effect` argument. The search title, the bookshelf link and the source link pass 1. The status label, the footer label and the blog and Qzone links pass 0. The only documentation for this was a comment on `LabelFace::effect` and one on `LinkLabel::Create`: 1 means a glow around the letters, and anything else means plain. The two panel links, bookshelf and source, also pass `{}` for the `url` parameter of `LinkLabel::Create`. In that position it is hard to tell apart from a default-constructed style. These links have event hooks set right after creation (`bookshelfHook`, `sourceHook`), and the hook handles the click, so the empty address is deliberate.

I'm giving the effect values names in the skin namespace, next to `LabelFace`: an enum holding `kPlainText = 0` and `kGlowingText = 1`. I'm making it an unscoped enum with `std::int32_t` as its underlying type instead of an `enum class`. `Create` and `SetLabelFace` take `std::int32_t effect`, so an unscoped enum converts implicitly. Their signatures and the stored field stay as they are. An `enum class` would mean a cast at every call, or a signature change running through the label code. The values must remain exactly 0 and 1. The face code probably compares against 1, and any other value still falls to plain drawing.

For the address I'm adding `kNoAddress` as an empty `constexpr std::string_view` in the link header. It converts to the same empty view that `{}` produced, so `url_` ends up empty as before. The blog and Qzone links keep their real addresses, `kBlogAddress` and `kQzoneAddress`. Only their effect argument changes.

In this file each 0 becomes `skin::kPlainText` and each 1 becomes `skin::kGlowingText`. Each `{}` address becomes `skin::kNoAddress`. The longer argument lists need rewrapping, but every rect, style and text stays the same. The same replacement is needed in the job-row code in `MakeJobRow`, in the controls demo program, and anywhere else that calls these `Create` functions. Those other places still need a search to confirm nothing is missed. Some places pass `""` rather than `{}`, for example the demo's links. They should switch too, so that "no address" is spelled one way everywhere.

While I'm in the link header, `LinkLabel` gets a shared base with `SkinLabel`, holding the face and its `Render`, `SetFrame`, `SetText` and `GetText`. That is a separate refactor and leaves these call sites alone. Its only bearing here is that the label header, which defines the enum, must be reachable from the link header. The enum's placement has to avoid an include cycle with `SkinControl`.

A test should pin down that `kPlainText` is 0 and `kGlowingText` is 1. It should also check that a label created with `kGlowingText` still draws a glow, and that one created with `kPlainText` does not. For links, creating with `kNoAddress` should leave `Url()` empty. A click on such a link should reach the event hook and open no browser. A link given a real address should keep it unchanged. Screen output for the main window should be identical before and after.